Two test suites that drive the zelvanetool-run binary each carry their own copy of the same machinery. Each defines an Outcome struct with status, stdout, stderr and a line-splitting helper. Each spawns the tool through /bin/sh with redirections and waits up to 60 seconds. Each reads the captured output files back. The copies have already drifted: one lets stdin be redirected and inserts the "run" command, and the other does not. I want one shared way to launch the tool and collect its result. Test files then state only what is specific to them, and a fix in one place reaches every suite.

Right now the run-command test file builds a /bin/sh invocation whose script execs "$0" "$@" with stdin, stdout and stderr redirected to paths taken from the ZIN, ZOUT and ZERR environment variables. It sets those variables with setenv, points the output at dir_/stdout and dir_/stderr, and spawns with Process::spawn. Its finish step waits 60 seconds, records the status or -1, and reads both files back with readWholeFile. The parallel-command test does nearly the same in one tool() method. It takes stdin from /dev/null directly, with no ZIN, and passes args through without adding "run". Both files define an identical Outcome struct with a lines() helper that splits on newline and drops any unterminated trailing fragment.

I will move the struct and the spawn/wait/read logic into a shared test support header, tool_process.h. It provides ToolOutcome, startTool(dir, args, stdinFile) and finishTool(process, dir). Each file aliases Outcome to ToolOutcome, so its test bodies and their calls to lines() stay untouched.

I keep startTool generic and do not bake "run" into it. The parallel suite passes its own subcommand through args, so the run suite prepends "run" itself before calling the helper. stdinFile needs a /dev/null default so the parallel suite can omit it. A single start/finish pair covers both suites, because the parallel one can call them back to back and the run suite still needs them separate for its start/finish flow.

Edge cases I want to preserve:
- The 60-second timeout, and its EXPECT failure message.
- Status -1 on timeout.
- lines() ignoring output after the last newline.
- The spawn error message being surfaced when the process is invalid.

The env-variable approach mutates the process environment. That was already the case, so the helper keeps it. The build needs the new support file wired into the test target, which still needs a look.

Both existing suites passing unchanged is the main check that the helper is equivalent. That includes the run tests that use a non-default stdin file, since they exercise the ZIN redirection path.